The windows' tables do not show numbers in one consistent way. The materials catalogue shows each figure in its exact shortest form, with a lowercase exponent and stresses in pascals. The study results table uses a general format and leaves a blank cell where there is no value. Numbers are not right-aligned.

Every table should show numbers the same way: a fixed number of significant digits, no trailing zeros, and the locale's decimal separator. Numbers from 0.001 up to below a million are written out, and anything outside that range uses a power of ten such as "1,93E+11". A missing value shows as "—". Stresses and moduli are shown in MPa, with the unit in the heading. Numbers are right-aligned.

Right now the catalogue table fills its cells with FigureText, which is the shortest exact digits written out between 1e-4 and 1e7. The results table's CellText calls FormatGeneral and gives an empty string for NaN. So the same kind of value looks different from one window to the next, and a modulus in pascals is too long to read. I want one formatter that both tables call, and one place that decides which unit a table shows. The input form keeps FigureText, because there the box has to reproduce exactly what the user typed.

The formatter rounds with to_chars in scientific form to `digits` significant digits, clamped to between 1 and 17. It then takes the mantissa digits, drops trailing zeros, and reads the exponent. Rounding has to come before the range choice: 999999.7 at six digits becomes 1E+06, not 1000000. The value is written out when the exponent is from −3 to 5. A negative exponent gets leading zeros. Otherwise the mantissa is padded with zeros up to the whole part, so 193000 stays whole.

Outside that range the form is "d,dddE±xx": the exponent has at least two digits, and larger ones like 300 are written in full. NaN gives "—", infinities go through AppendNonFinite, and zero, including −0, gives "0". TableUnit maps Pa to MPa with a factor of 1e6 and leaves every other unit unchanged. The catalogue headings and the fitted-quantity display unit should use it too.

The tests should pin down:
- the 0.001 and 1e6 boundaries;
- rounding up that crosses into the next form;
- the minus sign;
- a custom `digits`;
- the three-digit exponent;
- NaN and −inf.